The main window's panels are being split out of the main window class into their own classes, so the window no longer carries public members for every button, panel, line edit and list. The end-to-end demo-prefix session test still reaches for those members directly: the settings boxes, the panels, the category buttons and the list wrappers. It will not compile against the new layout. The test should go on driving exactly the same scenario. That scenario covers classifying, rescanning after an uninstall, purging a lost source, moving one copy and resetting. The point is that the refactor keeps this coverage and does not quietly drop it.

Today the session test drives the window through its public members. It reads `frm.startMenuPathBox->text()` and clicks `frm.settingsOkButton`, `frm.classifyButton`, `frm.categoryButtons[0]` and `frm.categoryButtons[5]`. It checks `frm.menuPanel->isVisible()`, selects entries through the `QtListBox` wrappers `unclassifiedBox` and `copiesBox`, and reads the orphan's name through `orphansBox`. Its helper `selectNamed` takes a `QtListBox&`. In the constructor, the window now creates `WindowSurface`, `MenuPanel`, `CreationPanel`, `ModifyPanel`, `PurgesPanel` and the other panels instead of calling `build...` members. The list wrappers and filters that the constructor used to set up are gone from it, and so are the widget members the test touched. The accessible-text code no longer names those widgets either, so the members are probably not coming back.

The test has two kinds of dependency, and I want to replace each in its own way. The first is on concrete widgets: buttons to click, frames whose visibility matters, a line edit and the raw `QListWidget`s whose row count is checked. For these I'll look each one up by object name with a small typed helper, `control<T>(frm, "name")`. The category buttons get `categoryButton(frm, index)`, which keeps the index-based intent of `categoryButtons[0]`, `[1]` and `[5]`. The navigation test is moving to the same `control<QFrame>`/`control<QPushButton>` lookups, so a shared header, `WindowControls.h`, is the natural home. I still need to check that each panel gives its widgets the exact object names the tests use ("menuPanel", "orphansList", "creationDoneButton" and so on). A missing name should fail loudly in the helper, not hand back a null pointer that crashes later.

The second dependency is on the list models used for selection and for reading an entry's text. Here I would rather not go hunting for a widget. The lists the logic works with are reachable as `frm.tvn().lists.notYet`, `purgeList` and `listModify`. Selecting through those mirrors what the application code reads. So `selectNamed` should take the abstract `ListBox&` instead of `QtListBox&`, and the orphan's name is read from `purgeList.at(0)`. I considered keeping public accessors on each panel for the tests. That would widen the panels' interfaces just for tests and tie the test to the new class split, which is exactly what just changed.

Row counts stay on the real `QListWidget`s. The checks are that one orphan appears, that none are left after purging, and that three copies remain after the move. Checking the widget confirms that what the user sees was refreshed, not only the model. `frm.shortcutNames`, `frm.copyNames`, `frm.orphanFolders` and `frm.copyFolders` still appear to be data members on the window. The constructor's folder-beside-name callback still reads `copyFolders`, so those assertions stay as they are.

The scenario itself must not change. The settings panel proposes the prefix's start menu path. Confirming it analyses the system, and more than 30 shortcuts are found. Classifying puts "Cinderpeak Editor" into "giochi". Deleting the game's shortcut outside the program and rescanning makes exactly "Cinderpeak" an orphan in that folder, and purging removes its copy but leaves "Tidewater Chess Game". Moving "Quillon Writer" to category 1 puts it in "utilità" and removes the now-empty "lavoro e studio". Reset, after one Yes answer and a following message, returns to the menu panel. No category folders are left, and the Programs snapshot is unchanged.

One edge case to watch is that `selectNamed` counts found entries against the names asked for. It has to behave the same through `ListBox` as through `QtListBox`, so I'll check that `ListBox` offers `count()`, `at()` and the selection call the helper uses.